The engine and its front ends call the same thing by two names. The repair report already counts "runs" (runs_repaired, runs_left, left_runs, the kRunsRepaired copy mode), but the per-item reporting still calls each damaged stretch a "chain", and so does the JSON that the command line's --json and the web worker emit. Readers of the output and of the code have to map one word onto the other. Use "run" everywhere, including the JSON key that lists each document's damaged stretches.

In this file, PartObserver wraps the front end's observer. For a package it stamps each report with the part name and passes it on. Survey holds an observer and so does SurveyPackage, and both are typed as ChainObserver. The interface they implement, ChainObserver with OnChain taking a ChainReport, is being renamed in the shared header to RunObserver with OnRun taking a RunReport. So this file has to follow: the base class, the override, the local copy, the forwarding call, the two member types and the SurveyPackage signature. Behaviour stays the same. The copy still gets its part set before it goes on. I'm renaming rather than adding aliases, because keeping both names would keep the confusion this is meant to end.

Every user has to move together. The command-line host implements the interface and exposes run_observer(), and the wasm RunList implements it too. ChainVerdict, ChainForm and ChainAsShown become Run-named, and the emitted JSON key changes from "chains" to "runs" in both front ends. That key change is visible to anyone parsing the output, so it should probably be called out. Tests should pin down that --json output and the web report carry "runs" with the same entries as before. Another test should check that package parts still arrive with their part name filled in. Any other implementer of the old interface elsewhere in the project still needs a look.